The command-line tool can only compute a simple random sample size for prevalence. The library can also plan stratified surveys with Neyman allocation and two-stage surveys, and it can compute confidence intervals for a prevalence after simple random or stratified sampling. None of these can be reached from the command line. Please add `sample-size stratified`, `sample-size two-stage`, `interval simple-random` and `interval stratified`. Each needs plain-text and JSON output, and rejection messages that name the argument at fault. Without them, users have to write code for routine survey planning.

Today `AddPrevalenceCommands` registers a single command, `sample-size simple-random`, backed by `RunSimpleRandom`. The library entry points I need are `SampleSize_Stratified`, `SampleSize_TwoStages`, `ConfidenceInterval_SimpleRandom_Proportion`, `ConfidenceInterval_SimpleRandom_PositiveCases` and `ConfidenceInterval_Stratified`. I expect to reach them through `host::Api` the same way the existing command does. They fill caller-supplied records: `IntervalResult`, `EstimateIntervalResult`, `StratifiedSampleSizeResult` and `TwoStageSampleSizeResult`. So each new command only has to read options, call the API, and print.

The stratified calls take five flat stratum slots. I could mirror that with one option per stratum field, but that means ten or fifteen options and a messy help screen. Instead I'll take a single `--strata` value made of comma-separated records with colon-separated fields, such as 1000:0.3,2000:0.1. `Args::Records` splits it and insists on the exact field count. A small template, `ReadStrata`, then checks that there are 2 to `QUORBEL_STRATA` records. It fills a five-slot vector whose unused slots are value-initialised to zero. The header says the first empty slot ends the list, so trailing zero slots are what the library expects. Reading numbers inside a record needs the parsing logic without an option name. That is why `Args::Float` and `Args::Int` get split into free `ParseFloat` and `ParseInt` functions that take a description such as "--strata stratum 2 size". `ParseInt` now reads through `strtoll`, so the 32-bit range check also holds where `long` is 32 bits.

For output, the stratified plan loops over slots and stops at the first zero in `stratumSizes`. It prints each stratum's population, prevalence and sample size, then a total row. JSON output gives an array of strata plus `overallPrevalence` and `total`. Two-stage output reports the number of clusters and the total number of animals. It also shows whether `minimumApplied` raised the cluster count to the minimum of 25. Both interval commands share `PrintInterval`, which prints the estimate and the limits. For the proportion form, the estimate is the given proportion, because `IntervalResult` carries only the limits.

There are several edge cases. `interval simple-random` must get exactly one of `--proportion` or `--positives`, so I compare the two `Has` results and throw a usage error when they are equal. For two-stage, `--preset` and `--rho` are optional and default to 0; the library reports a missing rho as `QUORBEL_E_CORRELATION`. In `--strata`, an empty record or a trailing comma yields a record with the wrong field count and a usage error. Fewer than 2 or more than 5 records gives a usage message that names the 2-to-5 limit.

Some blame entries name several arguments at once, for example "--proportion or --positives" or "--sample or --population". The current `ReportRejection` text, "%s rejected: %s must be %s", would then print that phrase twice and read awkwardly. I'll change it to "%s rejected: it must be %s". The blame texts themselves follow the header's documented checks, for example slots 3 to 5 using 0 < p < 1. Other callers of `ReportRejection` probably need their expected output revisited.

Tests should cover several things. For `Records`, check splitting and field-count errors, including empty and trailing-comma input. For `ReadStrata`, check both count bounds and that unused slots are zero. For the interval command, check that giving both or neither of `--proportion` and `--positives` is refused. Tests should also fix the JSON shape of each command, including stopping at the first empty stratum and the `minimumApplied` flag. Finally, they should check the new rejection wording for a compound argument.